UTC offsets such as "+05:30" or "+00:19:32" are formatted by several near-identical routines in the atlas code, the text helpers and the print code, and offset parsing lives in one reader. These could drift apart. Every screen, label and export should show offsets through one shared formatter.

Today atlas::FormatUtcOffset and UtcOffsetText both print a sign, two-digit hours and minutes, and seconds only when the offset is not whole minutes. FormatZoneText in print builds its own "UTC±HH:MM" from minutes west. ReadUtcOffset parses the same form inline. The place-lookup UI calls atlas::FormatUtcOffset in ExactLabel and ShowLine. I'm moving formatting and parsing into one base-level unit that atlas, records, print and the chart export can all reach. That is better than keeping the atlas version, because print and the text helpers shouldn't depend on atlas. I drop FormatUtcOffset outright instead of leaving a forwarding alias, so every caller, including these two UI call sites, switches to UtcOffsetText.

The atlas header now pulls in the shared header, so this UI file probably gets UtcOffsetText through it, but the include and the namespace still need a check. The two old formatters agree on every input. FormatZoneText gets whole minutes times 60, so it never gains a seconds field. The existing OffsetTexts test should keep pinning "+05:30", "-04:00", "+00:00", "+05:21:10" and "-00:17:30" against UtcOffsetText. ReadUtcOffset should keep its error text.